A fleet values table that a Russian spreadsheet program saves as CSV is in cp1251, often with Windows line endings, and the fleet values reader refuses it as "текст не в кодировке UTF-8". Users then have to re-encode the file by hand. The reader should accept such a file the way the settings file is already read: cp1251 text, including text behind a byte-order mark a tool put in front of it. UTF-8 files must keep working.

Today ParseFleetValues takes the text as given and first runs FirstNonUtf8Line over it. The first byte that decodes to U+FFFD, other than a literal encoded U+FFFD, fails the whole file with kNotUtf8Text and the line number. So any cp1251 export that holds non-ASCII text is refused outright, even though the settings file is read as cp1251 elsewhere. Rather than keeping a second, stricter rule here, I'll have the parser take raw bytes and convert them with the shared TextOfFileBytes. That decides by TextEncodingOf: well-formed UTF-8 that holds non-ASCII text is UTF-8, with or without a mark, and anything else is cp1251, also behind a mark. This way both readers agree. With that, FirstNonUtf8Line and kNotUtf8Text go, and so does the malformed-table case expecting that message. A cp1251 byte sequence is no longer an error, so there is nothing left to report for it.

The test should pin down the two shapes a user actually produces. The first is plain cp1251 with CRLF line ends. The second is a UTF-8 byte-order mark in front of cp1251 bytes with LF ends. In both, the header must be recognised as the factory-number key (ByFactoryNum), exactly one row must come out, and its cell must read "Ввод 1" in UTF-8. The existing UTF-8 cases in the same test stay as they are and check that UTF-8 input is unchanged. I should also check that CR is still trimmed from cells after conversion, which the CRLF case covers.